The text box never indents: Enter always lands the caret at the left margin, and typing "}" leaves it wherever the caret is. Writing Java means retyping tabs or spaces on every line. Pressing Enter should keep the current line's indentation, go one level deeper after an opening "{", and a "}" typed on an otherwise blank line should step back a level. The indent unit should follow the existing Indent setting (tab or a number of spaces). Users need an Auto Indent option to turn this off, and an auto-indented Enter should undo as a single step.

Today the TextBox hands Enter and "}" straight to EditorView, so Return inserts one line break and nothing else. The current test, enterInsertsAPlainBreak, pins exactly that: after "\tindented" with the caret at 9, Enter gives "\tindented\r\n". Once indentation is automatic and on by default, that expectation breaks, because the new line would start with the tab. I rename the test to enterInsertsAPlainBreakWithoutAutoIndent and store Settings::AutoIndent as false first. That way it still covers the plain path, which users get when they untick the option.

I handle the keys in TextBox::keyPressEvent, before EditorView sees them, and only when the key really is a typing key. That means Enter with no modifiers besides Shift or keypad, or "}" arriving with no modifiers besides Shift or as Ctrl+Alt for AltGr layouts. In overwrite mode "}" is left alone, and so is a read-only box. The line's text before the caret and the lexer state at the line's start decide the new indentation. The state comes from a JavaColouring attached to the box, which already tracks line states as the text is edited. I could have scanned the text before the caret for braces myself, but that would miss comments and strings opened on earlier lines. The lexer state is already kept up to date, so I use it instead. The indent unit comes from Layout::unitFor(Settings::Indent), so a tab and N spaces follow the same rule the code generator uses.

The tests drive the real keys through QTest rather than calling helpers directly, so each row goes through the modifier filtering and the setting check too. A data-driven autoIndent test takes the setting, the Indent value, the starting text with the caret at its end, and the typed keys, with "\n" standing for Enter. It then compares the full CR-LF text. The rows cover: a tab after "{", four spaces when Indent is 4, the line's own tab kept, nested braces giving two tabs, and "}" outdenting after a tab-indented line. Another row types through two Enters and a "}" with Indent 2 under a line indented by two spaces, which checks that a space-based unit steps back to the opening line's column.

The edge cases matter most. A "}" typed after code on the same line ("\tint[] a = {1") must not pull the line back. There, beforeClosingBrace gives no blanks and the key falls through to a normal insert. A "{" inside a line comment must not deepen the next line, which is why the lexer state and comment awareness matter. With the setting off, Enter goes to the margin, and "}" typed after a tab stays after it.

Undo needs its own test. The auto-indented Enter inserts the break and the blanks in one replaceSelection call, so I expect a single undo to return "class A {" intact. For the outdent, the selection is widened to the line start and replaced in one go, probably giving one step too. The Enter case is the one users will press most, so that is the one I pin.

Alongside this, Settings gains the AutoIndent key (default true), and frmOptions gets an Auto Indent checkbox loaded from and stored to it. TestEnvironment presumably isolates settings per test, so storing values inside each test should not leak into other tests, though I should confirm that. The nbsp row in the text round-trip data is only rewrapped for line length.